Several boss and stage test fixtures copy the same setup sequence: reset the headless platform, pick a stage and difficulty, reset run and stage, start the frame clock, and park the boss state. This duplication invites drift. Each fixture should instead get a fresh stage at rest from one shared place.

Today the Stage4BossTest fixture's SetUp repeats, line for line, what StageFixture, BossTest, FoundryBosses and StageThreeBosses each do. It calls headless::reset, sets stage, difficulty and play_mode to Normal, calls reset_run, reset_stage and start_stage_frames, then sets boss_phase to 10 and boss_time and boss_time_total to 100000 so no boss fight is running. Only the stage number and difficulty differ, and stage 4 uses difficulty 0. A free inline function in the shared fixture header, taking those two values, removes the copies. Making every test class derive from StageFixture would not work, because StageFixture hardcodes stage 1 and also sets rank_level. Stage4BossTest never touches rank_level.

The order of calls has to stay the same, and in particular the boss fields must be set after start_stage_frames. Per-fixture extras then run after the helper, and here that is only the large invulnerable_timer. Stage4BossTest must include the fixture header. The existing boss tests should pass unchanged, and that shows the setup is equivalent.